The settings-page tests for preparing on-device translation wait on real wall-clock time for the model pull to time out. They can only show that the page eventually reports "准备失败：本机的翻译服务没有在规定时间内响应。". They cannot show that the pull holds on until its full time-out and never gives up early. The test with a page that is destroyed mid-pull also relies on real timers firing in order. These tests should control time themselves, so that the time-out boundary is checked exactly and the tests are not at the mercy of machine speed.

At present the `Rig` builds an `OllamaEngine` from the stub's options with `pullTimeout` overridden. It then hands that engine to a `TranslationResourceChecker`. Any time-out runs on real time, so the time-out test can do nothing but `QTRY_COMPARE_WITH_TIMEOUT` until the failure text appears. In the destroyed-page test, the comment admits the outcome depends on the doomed page's pull having started first and so having expired by the time the witness's does. That holds only as long as real timers behave.

The engine now takes a clock as its first constructor argument, as the other tests show with `OllamaEngine(clock, options)`. So the `Rig` gets a `ManualClock` member and passes it in. The fresh member order matters. The clock has to be declared before `engine` so that it is destroyed after the engine, and therefore after any timer the engine holds on it. Putting it after `settings` and before `stub` does that, and the existing comment about the page being made last and destroyed first still holds. I'm choosing a clock the test moves over simply shrinking the time-out further. A short real time-out still can't prove that nothing fires a moment early, and it stays flaky under load.

In the time-out test, once the check reports the direction as available, I advance the clock to one millisecond short of the time-out. The numbers used suggest the rig in that test is built with a 400ms pull time-out, but that needs confirming. I call `processEvents` so that anything due gets its chance to run, then assert that `downloadStatus` still reads "正在准备英文到中文的翻译资源...". Then I advance the last millisecond and wait for the failure text as before. The prepare button must still come back enabled.

For the destroyed-page case, both pulls start without the clock moving, so a single 400ms advance expires them together. The comment changes to say they time out together. What the test still has to pin down is that the gone page's pull expiring alongside the witness's causes no harm, and that the witness still reports a failure starting with "准备失败：".